The account-movement operations, such as registering credits and debits on third-party accounts, paying suppliers, charging a customer's account and moving cash to or from the bank, still take amounts as plain floating-point numbers. The rest of the money handling already uses the project's money type, so amounts get converted back and forth and centavos can drift. These operations should take amounts in the money type. All existing callers, including the ledger tests for known days and random days, must keep producing the same balanced books and the same account totals.

Right now the ledger test helper builds `cargo` by summing `p.Valor` over the non-cash payments, which is already a `Dinero`. It then calls `.Valor()` to turn it into a double only because `ServiciosPago::CargarCuenta` wants one. The scenario tests do the same thing in reverse. They pass raw literals like `100000`, `10000` and `15000`, or computed doubles like `1000.0 * entre(1, 30)` and `std::floor(debe / 2)`, into `abonarCuentaProveedor`, `RegistrarCredito`, `RegistrarDebito` and `RegistrarTraslado`. Each crossing from the money type to a double and back is a place where a fractional centavo can creep in. Once the signatures take `Dinero`, these calls stop compiling, or they compile against the wrong thing.

The cause is that these DAO entry points were never moved onto the money type, while the queries around them already return it. `getValorFactura(...).Valor()` is one example. I am switching the parameters to `Dinero`. The conversion then happens once, at the edge where the caller actually has a number, and not inside every operation. The constructor is probably explicit. That is why every call site has to name its unit rather than relying on a silent conversion from double, and I want it that way. An implicit constructor from double would let `1500.5` slip through with an ambiguous meaning.

For each call site I pick the factory that matches what the number really is. Fixed whole-peso amounts become `Dinero::DePesos(...)`. The random cases multiply an integer by 1000, so I write `Dinero::DePesos(1000 * entre(...))` and drop the `1000.0` floating multiply entirely. The half-payment of a supplier invoice starts from `debe`, a double obtained through `.Valor()`. Here I use `Dinero::DeValor(std::floor(debe / 2))`, since the value arrives as a double. The floor already keeps it whole, so there is no rounding surprise. In the helper I simply pass `cargo` through unchanged, which removes a conversion instead of adding one.

Edge cases are mostly about not changing behaviour. `DePesos` with an integer product has no overflow concern at these magnitudes: at most 1000 times 50 in the random cases, and 100000 in the fixed ones. The `debe > 1000` guard still decides between a partial payment and closing the account, and it still works on the double. I leave that comparison alone and do not move it onto `Dinero`, since that would be a wider change than this one needs. The other test files need the same treatment. The account query tests compare `pago.Valor` with `EXPECT_EQ` against `Dinero` values, including `Dinero::DeCentavos(100013)` for the 1000.13 case. The entry-creation tests use `DeValor` for table-driven doubles and `DeCentavos(150050)` for 1500.5. The purchase and expense registration tests wrap base and value. Production callers of these DAO functions outside the tests still need a look so they pass `Dinero` as well.

What the tests should pin down is that nothing observable moves. In the known-days scenario, paying 100000 against a 200000 credit purchase must still leave `credito("110505001")` at exactly 100000. The prepaid, reservation and branch remittance scenarios must keep their expected balances. The random-days test must still find every day's books balanced. That is the strongest check that no centavo was gained or lost by the type change.

I am not touching the assertion side of the ledger test. `EXPECT_DOUBLE_EQ` on account totals still reads doubles from the books, and that is fine. This change is about what goes into the DAO, not how the books report it.